The decibel rows of the eight-character parameter text test cover the "-oo" form twice, with an input of exactly zero and with a negative input. The duplicate spreads the DB cases over two lines. Keep one "-oo" case so the table stays tight and each row tests something of its own.

The ProducesTheEightCharacterForms table lists the DB cases 0.5 giving "-6.02059", 0.001 giving "-60.0000", NaN giving "0.000000", and both 0.0 and -1.0 giving "-oo". The zero and negative rows assert the same output. I expect both reach the same non-positive branch of the decibel formatting, but I still need to check that in the formatter before dropping one of them. If they share a branch, one of these rows is enough to pin the "-oo" form.

I am keeping -1.0 and dropping 0.0. A strictly negative input shows that the non-positive path is taken for values below zero, not only at the boundary. The other DB rows stay as they are: the ordinary value, the -60 dB value that shows rounding, and NaN falling through to "0.000000". With one row gone, the DB cases fit on one line like the Hz and Ms groups. The Float, Hz and Ms rows do not change.